The 3x3 convolution's row loops (widening pixels to 16-bit lanes, the per-lane window sums, the horizontal neighbour sums, the ring-kernel sums, and narrowing back to bytes) are compiled only for the baseline x86-64 instruction set. On processors with AVX2 they run at SSE2 width and leave speed unused. We want these loops to use AVX2 when the running processor has it and the baseline code otherwise, all from a single binary. Output must stay bit-identical on both paths, and builds on other compilers or platforms must keep working.

The row helpers in this file are simple element-wise loops over `__restrict` pointers, meant to be auto-vectorised. `WidenRow` copies bytes into `uint16_t` lanes. `ConvolveLanes` and `ConvolveRingLanes` form 16-bit weighted sums of the 3x3 window, and the ring version relies on wrapping 16-bit arithmetic. `HorizontalSums` adds each lane to the lanes four away on either side. `NarrowLanes` shifts the lanes back down to bytes. Because they are compiled for the default target, on x86-64 the vectoriser can only use 128-bit SSE2, so each iteration handles half of what an AVX2 register would.

The obvious alternative is to raise the whole build with `-mavx2`, but then the binary fails on processors without AVX2. Hand-written intrinsics with a manual cpuid dispatch is another option. It means writing every loop twice, and scalar code that is easy to read turns into code that is hard to maintain. GCC's `target_clones("avx2", "default")` does what is needed. The compiler builds each function twice and an ifunc resolver picks one at load time. The source stays a plain loop. I will wrap it in a macro, `LINO_VECTOR_CLONES`, so the five function definitions stay readable and the condition is written in one place.

The condition needs care. `target_clones` relies on ifunc support, so I limit it to `__x86_64__` with `__GNUC__`. I leave out clang with `!defined(__clang__)` because clang defines `__GNUC__` and its support for this attribute has differed across versions. I also leave out AddressSanitizer builds (`__SANITIZE_ADDRESS__`), because ifunc resolvers run very early, before the sanitizer runtime may be ready, and that tends to cause trouble. On every other configuration the macro expands to nothing, and the functions compile exactly as they do now.

Correctness should not change. All the arithmetic is integer, with no floating-point reassociation, so the AVX2 clone gives the same bits as the default one. This holds for the wrapping 16-bit sums in `ConvolveRingLanes` too, since vector adds and multiplies wrap the same way as scalar `uint16_t` arithmetic. The existing comment says sums never exceed 255 * 257, and that bound is the same for both clones. One thing I still need to check is whether these functions have internal linkage or are called through headers elsewhere. Clones work for both, but the declarations should match, and calls from other files should go through the dispatched symbol. I will add a short comment above the macro that explains the dispatch and states that both paths give the same bits.

No callers need to change, because the function signatures stay the same. Only the attribute is added, and I will rewrap the long parameter lists. The build system might need a look if it already passes `-march` flags that conflict. It should also be confirmed that the linker and libc support ifunc on the targets we ship, which is probably fine on glibc x86-64.

For testing, the important point is that output is identical across the two paths. A test should run the convolution, including the ring kernel with `dropUpperLeft` both true and false and ranges that start and end at odd lane offsets, and compare the result with a straightforward scalar reference. It should cover widths that are not multiples of the vector length, so the loop tails are exercised. Ideally the suite runs once on an AVX2 machine and once with the default clone. On GCC that can be done by overriding CPU feature detection, for example through the `GLIBC_TUNABLES` hwcaps mask, so the default clone gets tested on an AVX2 host as well.